The test helper that sets up a desktop session (locale variables and XDG_CONFIG_DIRS) saves and restores those environment variables itself, with its own bookkeeping, copy guards and destructor. Other tests need the same save-and-restore, and each copy is another chance to get it wrong. The helper should rely on the project's shared scoped-environment support, and the variables should still come back exactly as they were after each test.

Today DesktopSession records, for LANGUAGE, LC_ALL, LC_MESSAGES, LANG and XDG_CONFIG_DIRS, the name, the value and whether it was set, in a QList of a private Saved struct. It then unsets the locale variables and points XDG_CONFIG_DIRS at an empty folder followed by the xdg folder inside the temporary directory. The destructor puts back the old value or unsets the variable. The class deletes its copy constructor and copy assignment by hand. I want to replace all of that with a ScopedEnvironment member from support/ScopedEnvironment.h, built with the same five names. QList then has no other use and its include can go.

Member order matters. environment_ has to be declared before dir_, so it is built first and takes its snapshot before the constructor body changes anything, and it is destroyed after the temporary directory goes. The constructor now only unsets the four locale variables; XDG_CONFIG_DIRS gets overwritten anyway. The static set() stays as it is, and its changes are undone through the same snapshot. I expect ScopedEnvironment to restore "unset" separately from "set but empty" and to be non-copyable, which would keep DesktopSession non-copyable. That is worth confirming. A test should set a variable, run a session, and check that after the session the value is back, and that a variable which was unset before is unset again.